When korvex starts the waypoint editor gridmerk, the program opens with no knowledge of where korvex's window is. The editor should open over korvex's window, on the screen the user is working on, and stay fully inside the available screen area.

Today WaypointEditor1Click starts gridmerk from the application folder with an empty argument list, so gridmerk has nothing to go on. I will pass korvex's window rectangle as a "-near=x,y,w,h" argument. I would rather use the frame the window manager actually drew, if one is known, and fall back to frameGeometry() otherwise. The format belongs in a shared helper that both programs use, so the writer and the reader cannot drift apart. gridmerk's main then reads the argument back and hands the rectangle to the form's placement. Placement itself happens on the gridmerk side, because only gridmerk knows its own size and the screen's available area.

The existing MainViewsTest checks that sibling programs start with their arguments, and it still expects gridmerk's arguments to be empty. It has to expect exactly one argument instead: "-near=" followed by MainForm->frameGeometry() as x,y,width,height. In the test there is probably no real window manager frame, so the fallback geometry is what gets compared.